Opening a catalog at start-up now reads the index files off the window thread, and Sync stays off until that load finishes. The command-state test that checks the menus right after start must stop racing the load, so it checks a settled state.

The command-state test starts the fixture and calls checkStates with expected state strings straight away. Until now that held because MonitorService::load read every index file through the store before returning, and loadMonitor then set Sync availability from isLoaded(). Now start() leaves the index files to a worker. loadMonitor sets Sync off, and Sync turns on only when the monitor reports loadedChanged(true). So the first checkStates could run while the worker is still reading and see Sync off. The expected strings probably assume Sync on.

I have the test wait with QTRY_VERIFY on ui.app().monitor().isLoaded() right after start. That needs the MonitorService header. I do not loosen the expected states, because they should still pin down that Sync is on once loaded. The DiskMonitorTest cases get the same wait, and one more test covers an index added while the load is still running.